The dimension chain code still goes straight to the facade globals: drApi::MA for an object's type, drApi::Selector for the selection. That leaves no way to run the chain logic against a recorder in tests. It also means the command reaches the selector through more than one route. I want everything the chain and its dimensions need from the host to go through one host interface. That covers object type, view number, dimension values, whether a drawing is open, model-object selection and the start of a command's selection. Then the chain command can be tested without the application.

Today the chain host interface only covers an object's type and 2D select, unselect, clear, choose and unchoose. Callers still reach around it. TDimension::LoadChange calls drApi::MA.GetType directly, and DimensionChain calls drApi::Selector->Begin() itself. The host implementation binds its selector to TSelectorAPI::Instance(), while DimensionChain goes through the drApi::Selector pointer. These may not be the same object. The remaining direct uses probably include view numbers, dimension parameters, the current-document check and model-object selection. I extend the interface with GetNumberView, GetDimParam (with the Angular flag), HasDrawing, SelectModel, SelectedCount and SelectedModel. A recorder can then stand in for all of them.

Starting the selection is not something a test recorder needs to fake per call. It is a command-level step on the real selector. So I make it a free function, BeginChainSelection, next to FacadeChainHost, rather than a virtual. To support it, the host becomes a function-local static behind Host(), which exposes its selector. The selector member prefers drApi::Selector when it is set and falls back to Instance(). That way the command and the host share one selector, chosen once when the host is built. The interface comments state the edge behaviour: GetNumberView gives 0 for no view, GetDimParam leaves its outputs alone for a non-dimension, SelectModel does nothing for an empty object, and SelectedModel is empty for a non-model object or an index out of range. The facade side must honour all of these, so Get7 and Select need a look for empty and out-of-range handling.

DimensionChain switches to BeginChainSelection. LoadChange switches to host.GetType and drops its drModelerAPI include. Any other direct MA or Selector calls in the chain files should move the same way. A test should pin down that LoadChange fails when the recorder reports a changed type. It should also check that an empty model object is not selected and that SelectedModel is empty beyond SelectedCount.